Two things make it hard to tell which DSM file is open and whether it has unsaved work. First, the fixed-width labels that show paths, such as the DSM file name, template and output directory, cut long paths off, and the file name at the end is the part that gets lost. Such labels should show as much of the end of the path as fits, with "..." in front. Second, users want an opt-in `showFileInTitle` resource, off by default. When set, the main window title should read "name.dsm - xkest", with "*" before the name while there are unsaved changes, and just "xkest" when no file is named.

Today `SetLabel` turns the text into an XmString and sets it on the label unchanged. That is fine for labels that size themselves. But a label with recomputeSize False keeps its width, and a long path gets clipped, so the base name, the part that actually identifies the file, is hidden. The main window title is never touched, so nothing outside the text itself shows the open file or its modified state.

For the labels, I want the tail of the text to win. I need the room the label leaves for text, so I'm adding a helper next to `SetBusyCursor`, `FixedLabelRoom`. It returns -1 for a null or self-sizing label. Otherwise it returns the width minus twice the margin, shadow and highlight, minus the left and right margins. In `SetLabel` I read the render table. Then, while the rendered width exceeds the room, I drop one more leading character and prefix "...". The loop runs only when room is non-negative, a table exists, and the cut is shorter than the text. That leaves self-sizing labels exactly as before. In the worst case it stops at "..." plus the last character instead of showing nothing. It is quadratic in length, but these are paths, so I accept that over a binary search.

For the title I add a Boolean resource, default False, loaded into an int `showFileInTitle_` with accessors, plus `UpdateTitle`. It returns at once when the option is off or there is no `theAppShell`. Otherwise the title is "xkest", or, when the DSM has a file name, the base name with "*" while modified, then " - xkest". The base name comes from the text after the last '/'. With no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is used, which is what I want.

The hard part is knowing when to call it. The modified flag is probably assigned in many places in the DSM code, and calling `UpdateTitle` after each is easy to miss. So I'll turn `modified_` into a small `ModifiedFlag` type whose assignment calls `theOpts.UpdateTitle()` only when the value actually changes. Reads stay as int through the conversion, so existing comparisons should compile unchanged. That still needs a check, along with any place that takes the flag's address. File name changes such as load, save as and close go through `UpdateWidgets`, which I'll have call `UpdateTitle` first. Whether every name change reaches `UpdateWidgets` after the flag settles still needs a look. Because both paths can fire for one action, `UpdateTitle` remembers the last title in `shownTitle_` and skips `XtVaSetValues` when it hasn't changed. That way the window manager hears only real changes, not every keystroke.

`OptsCl::operator=` copies members one by one, so it must also copy `showFileInTitle_` and `shownTitle_`, or a copied options object would lose the setting. The header needs `<string>` for the new member, and the source file needs `<string>` and `<string_view>`.

A test should turn the option on through `SetShowFileInTitle(1)`. It should then walk load, type, save, type, save as to a new name, type and close without saving, reading `XtNtitle` after each step. The expected titles are "m.dsm - xkest", then "*m.dsm - xkest", back to clean after save, "n.dsm - xkest" after save as, starred again after typing, and "xkest" after close. At the end it should reset the option so other tests are unaffected. A separate check of truncation on a narrow fixed label would be worth adding too.